The Qt front end has its own private copy of the small helper that turns a UTF-8 std::string_view into a QString. The control page file has one, the colour page file has one, and the clock widget host file has one. They are identical but go by different names, `text` in some places and `qt_text` in another. The conversion should live in one shared place that all Qt code uses under one name. That way a later fix, for example to length handling, only has to be made once.

In this file, an anonymous-namespace `text` builds a QString with `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It is used for the page's object name, the captions of labels and check boxes, each field widget's object name, and the string that `caption()` returns. Passing the explicit length matters, because page and field names are string_views that are not guaranteed to be null-terminated. The colour page has a helper with the same body and the same name. The widget host has one too, but there it is called `qt_text`.

I am moving that body into one shared header, `tickwell/qt/qt_text.hpp`, and standardising on the name `qt_text`. I prefer `qt_text` to `text` for the shared name. Once the function sits in the `tickwell::qt` namespace rather than a file's anonymous namespace, a bare `text` is too easy to collide with, or shadow, local variables and Qt members of that name. Because of that, every call site here is renamed rather than aliased. The header has to either define the function inline or declare it with a single out-of-line definition. Otherwise three translation units would each define the same non-inline symbol. I also need to check that nothing else in these files still refers to `text` as a free function.

Behaviour should not change. The conversion is byte-for-byte the same, so object names and captions come out as before. A test should pin down that non-ASCII UTF-8 survives the round trip. It should also check that a string_view slicing into a longer buffer is converted only up to its own length, and that an empty view gives an empty QString. The JSON quoting helper is going through the same consolidation separately on the files side. It does not affect this file.